When a category reads its dependent tables, the SELECT puts the dependent table name into the text exactly as configured. The parent column is wrapped in double quotes only on server type 5, and nothing checks either name. User tables whose names start with "@" are therefore not bracketed on the dialects that need it, and odd names reach the database unchecked. Dependent reads should spell table and column names the way each dialect expects and refuse any name a host table or column could not have. When dependent rows are written, their reference mapping should also respect whether the reference is declared.

In readDependents I take the server type once and use it to set a quoted flag. That flag quotes parent columns on type 5 and also drives KeyList and the last argument to readBaseTable. The table name goes into "SELECT * FROM ..." untouched. That is wrong for "@" user tables on types 3 and 6, where the host wants brackets. Nothing stops a name with quotes, semicolons or spaces from becoming part of the statement either. The same hand-rolled quoting appeared in RaiseCounter and in the referenced-first category, which now use the helpers. The statement builder now has static table and column name helpers. They trim, allow only letters, digits and underscore after an optional leading "@", bracket "@" tables except on types 2 and 5, and double-quote columns on type 5. I want every site to use them instead of its own ternary.

So I keep the serverType value and derive quoted from it for KeyList and readBaseTable, which stay as they are. I build the column and the table through the throwing forms of those helpers. A configured name the helpers refuse then raises DPX_SqlValueRefused instead of producing a query. The tests already pin down that a column starting with "@" is refused. Trimming means a padded table name still comes out clean. The tests check that "@CARS_2" is bracketed on types 3 and 6 and left bare on types 2 and 5. A plain name like "OUSR" is left unbracketed on every type.

In writeDependent I pass ref.declared() through to mapDependenciesToTarget. The referenced-first path now passes the declared flag to mapDependencyToTarget and treats an emptied record as refused. Dependent references probably need the same information. I still need to check how mapDependenciesToTarget handles records it drops for dependent blocks. A test should cover a dependent read against an "@" table on each server type and a refused parent column.